The check overlay on the coordination chart and the study overlay each draw their own red failure marks for pairs that miss their margin: a line between the downstream and upstream times, with a square at each end. The two copies can drift apart. Both overlays should draw these marks in exactly the same way from one place, and look no different than they do now.

Right now TCheckOverlay::draw sets a red pen of width 2 and walks checkMargins(relayCurves(coordination_), marginOptions(*settings_)). It skips pairs without a common range and pairs that pass. For each failing pair it draws a vertical line at m.current from the downstream time to the upstream time, plus a square of half-size kMarkHalf at each end. TStudyOverlay::draw does the same work with its own kMarkColor and kMarkHalf, filtering check_ lines of kind kCheckCoord or kCheckDamage. I'll move the drawing into a free function, drawMarginMarks, declared in the coordination check header, that takes the canvas, both axes and a vector of already-filtered PairMargin. Each caller keeps its own selection rule, since the two filters really differ.

The study file then drops its private constants and includes the check header. I'll check that the header's declarations stay visible there, and that kMarkColor and kMarkHalf are still defined where the new function lives. UnClipRectangle and ResetState stay with the callers, after the marks are drawn, so clipping still covers them. An empty vector just draws nothing. A test should confirm that only failing pairs with a common range get marked, in both overlays.